Legend labels that are too long for their column each shrink on their own, so one legend can show several text sizes side by side, and a label is cut apart only once it has hit the smallest size. The legend should treat its labels as a set: shrink them together, and cut them apart only when shrinking is not enough. Panel strips need the same freedom to use a smaller size, so strips in one figure can match.

Today `draw_legend` works out a size per entry. It measures each label with `text_advance`, and when the width exceeds `room` it scales `fitted.size` down to `kLegendSize * room / w`, with a floor of `kLegendSize * 0.8`. If the label still does not fit, it falls back to `cut[i]`, which comes from `cut_apart` run in advance at that smallest size. So a legend with one long label and several short ones draws the long one smaller than its neighbours. The shrink-versus-cut decision is also split across two places, one loop computation and one precomputed vector, which have to agree on the floor size.

I plan to move that decision into one helper, `shrink_or_cut_apart`. It takes all the labels, the base style and `room`, and returns a text plus a size for each entry, as `sized_text`. The legend loop then just copies `shown[i].size` into the style and draws `shown[i].text`. This keeps the 0.8 floor and the cutting rule in one spot, and the labels can be sized as a group rather than one by one. Patching the per-entry loop to find a shared minimum would duplicate logic that strips will need too. Edge cases to keep are a `room` of zero or less, which the old code guarded, and labels that already fit, which should stay at `kLegendSize`.

`draw_strip` gains a `size` parameter that defaults to `kStripSize` in the header, so existing callers are unchanged. Callers that shrink strips still need to be found and made to pass the size. The vertical placement still uses `text_above(kStripSize)`, which I leave alone for now. Tests should check that legend labels share one size, that cutting happens only below the floor, and that the default strip size is unchanged.